The tool's report output is flushed by a background thread on a timer, with a short delay, which adds a thread and some timing guesswork to every run. Output should be held and written together, yet no line should ever sit unseen while the tool waits on a request, an operation or a prompt.

Today StreamAppender batches lines and flushes them from a flusher thread within kFlushDelay. Warnings and errors go out at once, and close() stops the thread. That is a thread, a condition variable and a timed wait, just to keep lines from waiting behind slow requests. The moments that matter are known, though: before a request goes out, before a prompt, and at exit. So I'd rather have Output expose flush() and hook it into the request path than guess with a timer. The setup here already wraps the service's observer in InterruptibleObserver around setup.progress. I'll make that observer take a vector of observers and tell each in order. The new FlushBeforeRequests observer goes first, so output is flushed before Progress reacts to the send.

I still need to check the prompt and exit paths, which probably call flush() too. Flushes can come from several threads, because reads go out concurrently, so flush() takes the appender's mutex. A stream that should flush every line gets a flushEach flag. The onFailure signature gains a failure string, so every observer has to follow. A test should pin two things: a line written just before a request reaches the stream before that request's onSend finishes, and info lines are not written one at a time otherwise.